The MarketDayTest instances are reported only by numeric index, so a failure or a filter never says which service or which case ran. Each instance should carry a readable name, built from the service and whether it covers a split or a dividend.

Right now MarketDayTest is instantiated under Services with three MarketDayCase values: tiingo with split true, tiingo with split false, and eodhd with split false. No name generator is supplied, so googletest falls back to the index suffixes 0, 1 and 2. When one of them breaks, I have to count into the Values list to learn which one it was. Running one case by name through a filter works the same way. The number field, 30 or 305, says nothing readable either.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It turns info.param.service, a UTF-16 literal, into a std::string with QString::fromUtf16(...).toStdString() and adds "Split" or "Dividend" from info.param.split. That gives tiingoSplit, tiingoDividend and eodhdDividend. Each is unique and holds only alphanumeric characters, which googletest requires. The one edge case is a future pair of cases that share a service and the split flag: the names would collide and googletest would reject them. The number would then have to go into the name too.